The conversion profile is set on the shared download job instead of travelling with each queued job. The queue should carry the profile and hand it to every job it starts. That way each job's settings are fixed when it begins, and a later change only affects the jobs that follow.

Today main calls job.SetProfile(options.profile) directly on the DownloadJob. JobQueue::StartNext passes only the address and folder to m_job.Start. The profile is therefore loose state on the job, read whenever the worker gets to it. That fits poorly with a job run that now works from a single const JobRequest holding everything it needs. I want the queue to own the profile, so StartNext can build the request from address, folder and profile in one go. I'll keep it as a plain member, m_profile, defaulting to ConvertProfile::Player, with an inline SetProfile. The header needs ConvertToAvi.h for the type.

A call to SetProfile while a job runs must not touch that job. It only applies from the next StartNext, and the comment should say so. Elsewhere, main sets the profile on the queue instead of the job, and the job-level setter probably goes away. A test should check two things. First, a queued job's request carries the profile that was current when it started. Second, changing the profile mid-run leaves the running job alone and applies to the next one.